Loading a Tiled map has no clean way to fail when memory runs out. If a layer's or the map's property table, or the scene's layer list, cannot grow, the error is not reported against the map, and what was already allocated can be left behind: a half-filled property table, or a tile layer's tiles, backup and scroll indexes. A map that is too big for memory should fail on its own, with an error naming it. Its parsed XML document should still be freed, and the scene should hold no partly built layer.

Today `ReadDocument` calls `ReadMap` directly and then frees the XML document. If memory runs out anywhere inside, the failure does not come back as a `false` tied to the map's name, and it is not clear the document is ever freed. Other loaders in the project are moving to `LoadGuard::Run`, which takes a name and a callable returning bool. I want `ReadDocument` to use it the same way, so an out-of-memory while reading becomes a plain failed read that names the map, and `XMLParser::Free(document)` still runs afterwards.

Once a failure can stop the read midway, ownership matters. `ReadLayerProperties` holds its `HashMap<VMValue>` in a raw pointer, so a failure inside `ParsePropertyNode` loses the table. I'll keep it in a `std::unique_ptr` and release it only on return. The contract stays the same: null when the layer has no properties, otherwise a table the caller owns.

`ParseLayer` has the bigger ordering problem. It builds the `SceneLayer` first, which allocates tiles, backup tiles and scroll indexes. Only then does it read the properties, inside the call to `SetLayerFields`, and only after that does it `push_back` into `Scene::Layers`. A failure in either later step strands the layer's storage, because the layer is a local value that nothing disposes of. So I'll read the properties and `reserve` one more slot in `Scene::Layers` before constructing the layer. After that, nothing between building the layer and pushing it should need new memory. The existing branch that catches missing tile buffers now also has to `delete properties`, since the table is owned by then.

The property tables, both per-layer and `Scene::Properties` in `ReadMapProperties`, get built with `LoadedTableStorage()`, like the tables other loaders are switching to. I take that to be the storage meant for tables that content files size, so growth failures go through the guarded path. I still need to check exactly how it reports failure. I'd rather route everything through the guard than add checks for a null return after each `Put`, which would mean touching every insertion site. Edge cases: if `reserve` itself fails, none of the layer's tile storage exists yet, but the properties table read just before it is still held in a raw pointer and is left behind. If the map-level properties fail partway, `Scene::Properties` may already hold some entries; what clears it when a map fails needs a look elsewhere.

A test should make allocation fail while a layer's properties are parsed and check four things. `ReadDocument` returns false. The error names the map. `Scene::Layers` has no new entry. No memory is left allocated, for both the property table and the layer buffers. A second case should fail on growing `Scene::Layers` and check that no tiles are left behind. A normal map should load as before, including layers that have no properties at all.